The RTTY bit decoder asks each tone's signal extractor for the density at nine tone shapes on every sample. Each time, it recomputes the terms that depend only on the expected level, even when that level has not changed since the last sample. This costs time in the hot per-sample path. The densities should be computed more cheaply and give exactly the same values as today.

Today TRttyBitViterbi::ProcessSample gathers both tones' nine levels itself. For shapes 0 and 1 it reuses the two likelihoods the extractor computed for Prob, via LastLikelihoods, when the state is unchanged. For the rest it builds x/y/index arrays and calls AmplitudeDensities. That batch call is just a loop over AmplitudeDensity, so every call recomputes the level-only pieces of the density: D1, W1, M, S, W2 and W3, which include pow and exp calls. Those expected levels often stay the same from sample to sample. I split the density into a level-only part and a part that depends on amplitude. The extractor keeps one level-only slot per shape position, kLevelSlots = 9, refreshed only when the level at that slot changes. It exposes a single Likelihoods(shapes, n, out) call. The decoder then shrinks to two calls on &FShp[2], which replaces the hand-rolled bookkeeping. Process reuses slots 0 and last for FL0/FL1, which matches levels 0 and 1 being the first and last tone shapes.

Edge cases. Slots are keyed by position, so n must not exceed kLevelSlots; anything larger throws ERangeError. Reset must clear the slots. The cache is mutable, which makes the const Likelihoods call non-reentrant across threads. The terms are rounded to single, as they were inline before, so results should match AmplitudeDensity bit for bit. A test should compare Likelihoods against per-shape Likelihood across changing Env, Nfl and Amp, check behaviour after Reset, and confirm the throw when n is too large.